The archive-finished message always says "mails", even when only one mail was archived ("1 mails archived"). The failure count under the archive result has the same problem. Counted texts should follow the count's plural form in English and still read correctly in Chinese.

Right now archiveDoneText builds "Archiving finished: %1 mails archived." and fills in total − failed with arg(). Because arg() is used, the translator never learns the number, so Qt cannot choose a singular or plural form, and one mail comes out as "1 mails". The fix is to use tr's count overload with a %n placeholder. Then the .qm files can hold "mail" and "mails" forms for English, and Chinese can keep its single form. The rich-text "fail … mails" label in slotFileMailSuccess has the same issue. I pass failMailNum as the count there too so the plural form can be chosen. Its text keeps %1, so I still call arg(failMailNum) to fill in the number.

The translation files need plural entries for these new source strings. The English ones need to spell out "mail archived" versus "mails archived". A test should load the en and zh_CN translators and call Work::archiveDoneText with a total and failed count. It should check that 1 gives "1 mail archived", that 2 and 101 give "mails", and that the Chinese text has the number in it. That test reaches Work from the test file, so the function probably has to be callable without an instance. Whether that holds still needs a look.